The registration tests hold raw Windows handles and COM pointers: registry keys, the loaded DLL, type-library path strings, find handles, and the class factory, dispatch and type-info interfaces. Each is closed or released by hand. When an ASSERT fails partway through a test, the function returns early and the cleanup never runs. Keys stay open and COM objects are never released. Every acquisition in these tests should be released on every path, including failure paths. Test behaviour and expectations must not change, and this matters because these tests share the machine registry with the rest of the suite.

Right now every resource in this test file is a bare handle paired with an explicit cleanup call further down: RegCloseKey after RegOpenKeyExW or RegCreateKeyExW, SysFreeString after QueryPathOfRegTypeLib, FreeLibrary on the fixture's HMODULE, FindClose after the sample loop, and Release on the IClassFactory, IDispatch and ITypeInfo pointers. gtest's ASSERT_* macros return from the function. That means any assertion sitting between acquisition and release skips the release. In DispatchWorksOnlyOnceTheTypeLibraryIsRegistered, for example, a failed ASSERT after CreateInstance leaves the dispatch object alive, and later in that test the ITypeInfo as well.

The project already has owning wrappers in common/win32_owner.h, which the neighbouring test files are moving to: UniqueKey, UniqueBstr, UniqueModule, UniqueFind and ComRef. Each has an out() accessor for out-parameters, and ComRef also has outTyped(). I would rather use these than add local scope guards or try/finally-style structs. They give one consistent idiom across the tests, and the cleanup sits where the resource is declared, not after the last use. Where a test needs the resource gone at a particular point, I call reset() explicitly or close it in its own braces.

Ordering is the part I have to get right. TearDown must reset module_ before DeleteFileW on the copied DLL, because a loaded image cannot be deleted. The moved-DLL test must reset module_ before MoveFileW for the same reason. The dispatch ComRef now lives until the end of the test body. The test body's locals are destroyed before TearDown runs, so dispatch is released while the DLL is still loaded, which is what I want. The keys created in RegisterReplacesAnEarlierHandlerBinding and UnregisterGoesOnPastAForeignSubkey go into their own braces, so the handle closes before register_() or unregister_() touches that tree, exactly as the explicit RegCloseKey did.

A few edge cases need care. In the dispatch test, info.outTyped() is passed to GetTypeInfo twice, first on a call that is expected to fail and leave it null, then on one that succeeds. I need to check that outTyped releases or clears whatever the wrapper already holds before handing out the slot; otherwise a non-null result from the first call would leak. The unregistered ComRef<ITypeLib> from the failed LoadRegTypeLib is probably null, but wrapping it costs nothing. In the moved-DLL test, module_ is loaded through *module_.out() =, so out() must reset the previous value. It was already reset beforehand, but I still want to confirm the behaviour. UniqueFind needs valid() to test against INVALID_HANDLE_VALUE rather than null, since that is what FindFirstFileW returns on failure. The UniqueBstr after a failed QueryPathOfRegTypeLib holds null, and freeing null is harmless.

The same treatment applies to the sibling test files that use these patterns: the property-handler test with its process and output-file handles and registry cleanup, the regscript Win32 registry comparison test, and the registration-steps test. In all of them, hand-closed keys, BSTRs and type libraries become owners. Where an explicit close order still matters, such as closing the redirected output files before reading them back, I keep an explicit reset.

No behaviour under test changes. The existing assertions stay as they are, so the check is that the whole suite still passes with identical expectations: registration, unregistration, the moved-DLL case, regsvr32 and the dispatch/type-library case. What these tests must keep pinning down is that TearDown still leaves the machine registry clean and the copied DLL deletable, even after a failing test.